The habits test in the link-core suite does not match what the project's formatter produces. The trailing comments on the added columns sit one column out of line, and several data rows are wrapped at awkward points. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, which makes review harder. The file should be laid out exactly as the formatter wants, with every row, expected value and expected-failure message left as it is, so that later edits to the test show only what they actually change.

Nothing in `habits_data` needs to behave differently. The problem is layout only. The column declarations end in trailing comments for `catchUp`, `pressLimitMs` and `fault`. The `pressLimitMs` line is the longest, and its comment starts one column further right than the others, so those on `catchUp` and `fault` are off by one. Three `QTest::newRow` entries also break the `<<` chain early, which leaves short second lines where the formatter would fill each line up to the column limit (probably 100). The rows affected are "plain instrument…", "set answered 1.5 s late…" and "banner, no identity…".

I want the formatter's own output, not a hand-tuned layout, so a formatting check on this file comes out clean afterwards. The alternative is to loosen the formatter settings or to exclude the test data. That would let the file drift again and would set it apart from the rest of the code, which is probably being brought into line in the same pass. So I re-align the three comments to the `pressLimitMs` column and reflow the three rows. Each row keeps the same values in the same order: habits, the click list, the `Lateness`, the catch-up count, the press limit and the fault text. The fault strings stay byte-for-byte the same, because they are what marks those rows as expected failures until mended.

Nothing else in this file has to change. To check the work I run the formatter and expect it to report no further edits. I also check that the test still declares the same columns and rows, with the same counts, limits and expected-failure texts as before. Any change in which rows pass or fail would mean something other than whitespace had been touched.